The site visibility scan computes a Greenwich sidereal angle for every sample, even though it only reads horizon angles: azimuth, elevation and the vertical. That work is wasted on each sample. The scan should give the same horizon without that per-sample cost.

Right now site_look_at fetches the site's TEME state from its ephemeris. It then calls site_look_from_teme with epoch_fk5_greenwich_angle of a UTC epoch built from t. The scan only reads azimuth, elevation and the vertical. Those depend on the angle only through the local sidereal angle, which is theta plus the longitude recovered at theta. That sum comes back as the site's own TEME right ascension whatever theta is. So the FK5 Greenwich angle computed per sample is pure overhead.

I could pass 0.0 inline. I'd rather name it as a horizon-only look, site_horizon_look_from_teme, so readers know its longitude is not a geodetic one to report. I also need to confirm that nothing in this file reads the look's longitude or theta. The epoch_conversions include then goes. A test should check that the horizon angles from the horizon-only look match the Greenwich-angle look to rounding, across several times and sites.